The reconnect and waiting popups in the tunnel client are frameless and translucent. They show with square corners and appear wherever the window manager places them, not over the main window. They should have rounded corners and appear centred over the main window, so they look like part of the app.

WaitReConnect sets FramelessWindowHint and WA_TranslucentBackground in its constructor but does nothing about its shape, so its edges come out square. The MainWindow code brings it up with a plain show() in onTunnelDropped, TryReconnectVPN and CheckVpnState, which gives no placement relative to the main window. WaittingWidget is set up the same way, and slotReadyRead shows it with a plain show(). I want one shared helper for the corner rounding and one for centring, both in a tunnel dialogs header. That keeps the two popups consistent and saves repeating geometry code at each show site.

The rounding belongs in the constructor, after the window flags and translucency attribute are set, so the widget is shaped before it first shows. Every show() call for these two widgets then switches to the centring helper with `this` as the anchor. I should check how the helper behaves when the main window is minimised or hidden. I should also check that rounding survives a resize. A test should confirm that each popup, once shown, sits centred on the main window's geometry.